When IdleMessageTick is 0 or negative in the settings file, the gateway quietly treats it as a very short interval. It then gives an idle tick and plays an announcement about every ten seconds, with no sign that the value was rejected. A value below 1 should be reported as wrong, and the default of 60 used instead. The warning should name the key, the value, the [OLVEK_CLIENT] section and the file, and end with "; using 60". Values of 1 and above keep their present behaviour, with idle ticks never closer than ten seconds apart.

Today the test for idle ticks treats 0, -5, 1 and 9 the same way: each gives five idle ticks in the first 60 s, at 10.25, 20.5, 30.75, 41 and 51.25 s, and one announcement per tick. So a tick time below 1 passes through settings untouched and is only caught by the ten-second floor in the tick logic. That stops the old endless keying, but a station set to 0 still transmits every ten seconds, and nobody is told the setting was bad. A number below 1 has no sensible meaning as a tick time, so it should count as invalid and fall back to the default.

I want to reject the value where the file is read, the way SquelchTimeout is already checked, rather than put a special case in the heartbeat path. The ten-second floor stays for short positive values. The warning should follow the fuller form other settings warnings now use: key=value, then "in [section] of" the file, then "; using" the default. The test checks the leading part and the "; using 60" tail, and leaves the path and reason free. I still need to look at how the settings reader builds these messages so IdleMessageTick goes through the same route.

The test needs cases with an expected tick count. The idle run must grow to 61.5 s so the default's single tick at 60.25 s falls inside it. That same longer run gives 6 ticks for 1 and 9, since 61.5 s is a tick point. The warning should be expected only for 0 and -5. Announcement entries counted 0 or below must still never play in any case.